The solarlon command line gives a year's 24 solar terms, but not the two other things a Japanese almanac derives from them: the 72 pentads (七十二候) and the seasonal days (雑節) such as 節分, the 彼岸 weeks, 八十八夜, 入梅, 土用 with its 丑 days, and 社日. People who want these have to work them out by hand. Wanted: `solarlon kou YEAR` and `solarlon zassetsu YEAR`, printed as text, csv, json or an iCalendar file (`--format ics`, also for `terms`), with days that match the printed almanacs.

The library already gives a year's solar terms through sun::solar_terms and the instant of any longitude through sun::instant_of, each for an equinox, a zone in hours and a theory (classic or, when built with ERFA, apparent). The almanac's other days all follow from those instants, plus the sexagenary cycle of days. Pentads are every 5 degrees. Most seasonal days are fixed offsets from 立春 or the equinoxes, or the day on which a longitude falls. 社日 and the 丑 days of summer 土用 need each day's 干支, so I am adding sun::sexagenary, sun::sexagenary_name, sun::pentads and sun::seasonal_days in a calendar header. The commands and the ics writer sit on top of them.

I could pin these down with a table of expected dates. But the library's worth is that each day follows its definition from the terms, so the tests recompute each definition from solar_terms and instant_of and compare with what seasonal_days returns. 節分 is the day before 立春. 彼岸 runs from the equinox's day minus 3 to plus 3. 八十八夜, 二百十日 and 二百二十日 are 立春 plus 87, 209 and 219. 入梅 and 半夏生 are the days of 80° and 100°. The winter, spring and summer 土用 start at 297°, 27° and 117°, and each 土用 ends the day before the next 立 term. Only 社日 and the 丑 days are written out as dates, because their rule is a choice among cycle days. A small day_of helper rounds an instant to its second with sun::to_second and takes solarlon::DAYNUM of the zone's date, so all comparisons are whole day numbers.

Edge cases drive the choice of years. In 2022, 2024 and 2026 the 春分 falls on a 癸 day, so two 戊 days are equally near. The tie goes to the earlier one when the equinox is before noon and to the later one after it. 2024's equinox is only minutes past noon, so that test runs on the apparent theory alone and skips when ERFA is missing. 2022 and 2024 have two summer 丑 days and 2026 has one, so a missing second one must come out as absent, which the test writes as -1. For pentads, 2028 has its 280° pentad twice, on 2028-01-01 (belonging to 2027) and on 2028-12-31. 2026's last pentad lands on 2027-01-01. The list for a year therefore has to run from 小寒's first pentad (芹乃栄) through 280° by longitude, not by calendar year.

The pentad test has to pin several things. The numbering keeps longitude 315° (立春) as number 1, so (longitude + 45) mod 360 equals 5·(number − 1). Each pentad falls on a strictly later day than the one before. Every third pentad has the same longitude as its solar term and the same instant to the second, in both theories where available. That last point guards against pentads being found by a separate search that drifts from the terms. The names and readings are checked at the ends.

For the sexagenary cycle I take dates whose 干支 the almanacs print: 2000-01-01 戊午, 2024-01-01 甲子, and 2024-07-24 己丑. I add 1969-12-31 as well, so a day number on the far side of the epoch is covered and a modulo taken on a negative count cannot slip through.

Beyond the library, the front end needs kou and zassetsu accepted as commands, with the unknown-command message updated. Format needs an Ics member, refused for at and when with a message saying why. terms gets ics events with stable UIDs. ics_stamp honours SOURCE_DATE_EPOCH so the output can be reproduced. The seasonal days should also come out in date order, and the test checks that they never go backwards.